The help test opens the built help file at its default topic, checks that a viewer window appears and is visible, then closes it. It never checks which window the viewer uses. If the help file's own window definition is dropped or ignored, the viewer falls back to a generic window and the test still passes. The test should also confirm that the viewer shows the window the help file defines, with a navigation pane holding the Contents, Index and Search tabs in that order. Users depend on that pane to find their way around the help.

Today HelpOpensTheBuiltHelpFileAtTheDefaultTopic finds the viewer through helpViewer() and asserts only that it is non-null and visible. It then destroys the viewer and checks that it is gone. Any window at all passes. Nothing tells the viewer opened in the help file's defined window rather than a default one. The visible sign of that window is its navigation pane, whose tabs are a standard tab control. So I want a helper that reads the tab texts off the viewer and compares them with Contents, Index and Search. I compare the ordered list instead of just counting tabs, because a viewer showing only Contents would still have a pane but the wrong window.

The helper walks the viewer's children with EnumChildWindows and stops at the first child whose class matches WC_TABCONTROLA case-insensitively. It asks for TCM_GETITEMCOUNT and reads each item's text with TCM_GETITEMA into a fixed 64-byte buffer. If no tab control exists, the count is zero and the helper returns an empty vector, so the EXPECT_EQ fails with a readable diff instead of crashing. Tab captions may carry '&' to mark an access key, so I strip every '&' with std::erase before storing the text. That needs C++20, which I assume the project already builds with; this probably wants a quick check. I also need to include <vector>. The buffers are small, but the expected captions are short. Taking the first tab control found is fine as long as the viewer has only the navigation pane's tab control, which I expect.

The check belongs in the existing test and not in a new one. The comment notes that under Wine a viewer closed in a process does not open again in it, so a second test opening help would be unreliable. I run the check before DestroyWindow and label the failure "the window the help file defines". I also update the test's comment to say it verifies the defined window with its three tabs.